In one-switch play, one press of the switch (Space by default) can count twice on screens that wait for the player. It accepts as the key goes down and again when the tap ends, so a single tap can dismiss two cutscene messages or skip the logo early. A player who only has a mouse, in mouse-switch play, also needs a left click to go on at a cutscene message and at the logo. Each press should go on exactly once, and every opening message should be readable before its own tap takes it away. The end-to-end one-switch run should prove this.

The end-to-end test drives the real state table and event pump with taps and holds at fixed ticks. Through the opening it sends eight taps, 50 ticks apart, on the idea that taps "finish each message as it is typed, then dismiss it". The run checks the title scan's pace, that the level is reached, that the pause menu's timing is right and what its scan reads. Nothing checks the opening messages, so a press that counts twice at a message goes unnoticed. The bare numbers SCRIPT[11], [17] and [18] also tie the pause checks to the script's exact layout.

The cause is in input. The switch key is also an accept key. In one-switch mode, a screen that waits for the player hears accept as the key goes down and then hears the switch's tap when it is released. The fix is a single word to go on, input_accept_pressed. In one-switch play it is the switch's tap or the start of its hold, plus accept from anything that is not the switch. Otherwise it is accept, and in mouse-switch play a left click as well. Cutscenes and the logo will read that instead of raw menu bits. I prefer this to masking Space out of accept, because Enter or a pad button can be the switch too, and a key that is not the switch must still accept at once. The input, cutscene, logo and joystick tests cover those cases. This test file only has to follow the new timing and check the result end to end.

The logo now skips once the tap is over rather than as it goes down, so the press at 179 stays but the screen leaves later. The title's Start tap moves from 436 to 446. The opening then needs one tap per message, five of them. Each tap comes about half a second after its message appears, which gives ticks 537, 571, 691, 725 and 861. Every later press moves by the same amount: the first run tap goes to 1081, the hold to 1205, the five pause taps to 1261–1273, Continue to 1456 and the last hold to 1544. The goal is now reached near tick 1830, so LAST_TICK becomes 2700 to leave room for the 301 completion steps.

To stop index drift I will name the positions: FIRST_MESSAGE_TAP is 3, FIRST_RUN_TAP is 8, FIFTH_TAP is 14 and CONTINUE_TAP is 15. The pause assertions will use these names.

The new check reads the shipped opening.en from VEK_OUTPUT_DIR. It treats each line that is exactly "--" as the end of a message and joins the other lines with newlines. Any text after the last separator is dropped, which is probably fine for the shipped format. I will collect what the screen reader said while the state was STATE_CUTSCENE. Trailing newlines are stripped before comparing, because the spoken text may carry them.

The test should pin several things. The counts must match, and the ASSERT dumps the output on failure. Each message must be heard in full and in order. Each message must be heard before its own tap. The next message must come after that tap and before the following one, with the message "one tap dismissed two messages" so a regression explains itself. SCOPED_TRACE on the index shows which message failed. I also need the sstream include for the parser, and I will reword the header comment to say that Space accepts as it goes down.